When the backup of a task's XML fails partway, because the write or the final rename goes wrong, a half-made temporary file stays in the backup folder. The backup should leave either the old file or the new one and nothing else, and it should still log the failure.

Today back_up_task_xml builds a temp name from copy_temp_name(unique_suffix()) beside dest, writes it, then calls replace_file. On either error it logs and returns, and the temp file stays behind. write_file_atomically already does write-then-rename and removes the temp on failure. But its temp name is "<target>.<pid>.tmp", and the header notes that only the copy_temp_name form is what the host's start-up sweep removes. So I won't switch to it as it is. I'll give it a choice of temp name, defaulting to the numbered form so existing callers don't change, and call it here with the unique form. The write-fill-rename-cleanup step also gets pulled into one helper, so atomic_copy shares it.

The logged message changes. It used to carry the bare error_text. It will now read "host: task xml backup failed: write <dest> failed: <system text>". That seems fine, but it is worth a check if anything matches on the old text. The seed copy in seed_daemon hand-rolls the same pattern with its own temp name, and it can move to atomic_copy too.

A test should run both temp forms. A successful replace should leave only the target, holding the new bytes. Then a non-empty folder in the target's place makes the rename fail after the write. That should give the "write <target> failed: " prefix, leave the folder as it was, and leave no temp file.